The script window tests are heavier than they need to be. The fixture rebuilds a fresh session by hand: it sets the device type, loads defaults, sets the init mode, then initialises and recalculates. The shared GUI fixture already has a way to start a session, so this setup should use it. The load-success test also compares the input-clock records field by field. The failed-load test uses a two-row struct table for two cases. I want these tests shorter and easier to read. They must still pin down what matters: a good script becomes the configuration, and a bad load leaves everything as it was.

Today the fixture's `begin` saves the source session's script, moves that session aside, and builds a new `KovaSession`. It then sets `kova_device_40089_e`, calls `__dev_DefaultsForDevType`, sets `init_api_full_e`, and runs `HalStruct_Initialize` and `HalStruct_Recalculate`, with the defaults call and the initialise-and-recalculate calls behind assertions. That is five lines of setup that the GUI fixture probably already covers through its own `start` entry point. I'll call it with "40089" and the other arguments it takes. Before relying on it, I need to confirm that this path gives the same fully initialised 40089 state. `LoadedScriptBecomesTheConfiguration` still checks `devicePartNumber` and `halConfigured` after the load, and the failed-load test checks `kova_device_e` against 40089. Both depend on that starting state.

The success test also walks the three input clocks. For each one it converts the source HAL with `__dev_ConvertHalToApiInputConfigS` and compares `enable`, frequency, `div` and `validationWait` as a tuple against `gui()->inputClock[i]`. That is a check of the window records following the HAL object. It is not really about loading a script, and it is the only use of `std::tuple` in the file. I'll drop the loop and the include. The checks that stay still cover what a script load must achieve: the device, `oc1_freq_s`, the part number, `halConfigured`, the form closing in customer mode, and the register image reaching the chip when connected.

`FailedLoadKeepsThePreviousConfiguration` builds a `bad_case` struct with a name, the lines to drop, the extra line and an optional message. It has exactly two rows, and the nullable `message` field decides whether to answer the modal and whether to check the message. A loop over a single `bad_line` bool says the same thing more plainly. In the true case I put "W , 100000" in at line 5. In the false case I drop the "Frequency Hz" lines and reject the known-frequency window that `on_next_modal` catches. `SCOPED_TRACE` keeps the two labels. A comment above the test will carry the description that the struct fields used to give.

This also lets me tighten an assertion instead of loosening one. Before, the validation message was checked only when `message` was set. I'll now assert that `dialog.saw("Command Validation FAILED (line: 5)")` equals `bad_line`. The bad-line case must show it, and the no-frequency case must not. That rules out the second case failing for the wrong reason. "DUT Config file load failed!" is still expected in both cases.

The rest of the failed-load checks stay as they are. The device is still 40089, `oc1_freq_s.f` is unchanged, the register image matches the one taken before the load, and the form is still visible. I'll read `hal()` directly instead of through a local pointer, since it is only used twice. The edge case to keep in mind is order. The modal handler must be registered before `load()`, and `edit_script` must run after `begin`. The new branches keep that order.

The same tidying applies to the sibling GUI test files. It covers combo picking through a shared helper, tuple-driven case tables in place of one-off structs, and dropping tests that restate defaults. For this file, the remaining tests should pin down that a valid script fully replaces the configuration. They should also pin down that either kind of bad load changes nothing: no HAL field, no register, and no visibility of the window.